temp_octets_create reports a refused heap with the walker's own status, BACNAPI_WALK_E_NOMEMORY, while its sibling helpers octets_set and bits_set return BACNAPI_E_OUTOFMEMORY. The helpers should share one failure status, and each walker should translate a refusal into its own status.

Today octets_set and bits_set each write their own copy-then-free logic, and they do it in slightly different ways. octets_set releases the old octets on failure and returns early. bits_set frees the old block, zeroes the whole record, and only afterwards checks the copy. temp_octets_create returns BACNAPI_WALK_E_NOMEMORY, even for a null source with a nonzero count. That ties a general octet helper to walk-function status codes. I want all three helpers to return BACNAPI_E_OUTOFMEMORY, with the header comment and the test saying so. I also want the two setters to share one rule: copy the source before freeing the old block, so a source inside that block stays readable. A failed copy still leaves the old block freed and the pointer null, and a count of 0 or a null source simply clears the block.

The walkers that call temp_octets_create probably pass its result straight through. Each of them needs a look so that it maps BACNAPI_E_OUTOFMEMORY to its own walk status. Tests should pin that a null source with count 4 gives BACNAPI_E_OUTOFMEMORY and a null *out. They should also cover a source that overlaps the old data, and check that a refused copy leaves the length or the bit counts at zero.